The narrative context resolver has no shared, tested notion of which words are references back to a character: pronouns like 他, 她, 其, 對方, and phrases like 那位女人 or 那名少年. Exact whole words should be recognized, with surrounding whitespace tolerated. Plurals, fragments, empty text and names should be rejected, so that reference handling stays predictable.

The resolver already turns names and alias pieces into tokens and maps a token back to a name. It has no single place that says which words are back-references to a character. Any such list elsewhere would probably be ad hoc and untested. I plan to keep the words in a REFERENCES list in the context_lexicon namespace, inside the recognition lexicons header, alongside the other recognition vocabularies. I will add a static R::is_reference check that the resolver and other callers can share. It compares the whole trimmed input for exact membership in that list.

The test should pin the list at 8 entries so that any addition is a deliberate choice. It should accept every entry, including one padded with spaces. It should also reject the empty string, 他們, the fragments 那名 and 少年, and a name such as 林凡, so that prefix or substring matching cannot creep in.